When a sale is voided, its adjustment note is numbered "NA" plus the original sale's number. It should instead have its own running number for the company, starting at NA1. The original sale's number should go into the note's reference, so the note points back to the sale it cancels.

Today the adjustment note stored on voiding gets its numero by prefixing "NA" to the original document's numero. The test pins exactly that. This mixes two sequences: the note takes on the sale's numbering instead of having a series of its own. The sale is identified inside the note through its CUDE and through the note's own number, which carries the sale's. The fix is to give notes their own per-company counter. In this test the first note is NA1. The sale's number is then carried as the cbc:ReferenceID in the note's XML.

The generator probably needs to find the next note number, likely by counting or taking the highest note number for that company. It also needs to write the reference element, and that code still needs a look. The test should pin three things: numero equals "NA1", the XML has a ReferenceID holding the original numero, and the CUDE check and the two CreditNoteLine count still pass. A later note for the same company should get NA2. That is worth a separate check if the counter is per company.